The play log written by the Windows test build under wine records only when each sample starts. It never says which sound output the library is using, so a silent or badly timed run could be a missing driver or a real fault. The log should name the output in use, in the same form as the desktop's log.

The wrapper around play_sample opens the file named by VORLIX_PLAY_LOG on the first call. It reads VORLIX_CLOCK_OFFSET_NS and the performance counter's frequency, then writes lines of the form "play MS AT_NS". The desktop's play_log.c is getting a leading "output DESCRIPTION" line, taken from digi_driver's desc. The Windows log has to match it, so whatever reads both logs sees the same form and can tell which driver made the sound.

The first call, right after the file opens, is the right place. By then install_sound has run, so digi_driver is probably set, and the line lands before any play line. I write it only when fopen succeeds. Because digi_driver or its desc could be null, I fall back to "none". A test should check that the first line is "output …" with a real description under wine, and that a missing driver gives "output none". Whatever reads the log probably has to skip or parse this line, and that still needs a look.